Today the JS-thread runner does more than run jobs. It also keeps each thread-safe call's "release instead" callback, counts handed-off calls and their text bytes against the per-env cap, and holds the teardown note. A separate per-thread table of hand-off marks keeps one thread's calls in order. That state is split across three places that must agree, and envs are keyed by address, which can be reused. The runner should go back to being a plain per-env job queue. Call ordering, caps and teardown handling should live in one place keyed by an env identity that is never reused. Callers should see no change in behaviour.

Right now each call job carries a `release` function that runs instead of the job when the env closes first. `postCallJob` returns a handle so `withdrawCallJob` can pull a job back out. `admitHandedOff` and `forgetHandedOff` count handed-off calls and bytes per runner against `kMaxHandedOffCalls` and `kMaxHandedOffTextBytes`, and `close()` reports the count once through `teardownNote_`. On top of that, `RunnerTable` keeps `lastHandOffOf`, a map from thread id to `HandOffMark`, plus an atomic count so lookups can be skipped. That is how a thread's next call waits behind its previous hand-off. Ordering has its own locks and state, admission and release keep their own state under the runner's lock, and `close()` has to walk released jobs outside the runner's lock because a release "passes its signature's lock on". That is hard to get right and hard to test.

The lane layer in call_lane.h already models this with an `EnvId`, "never reused (an env's address may be)". So I'm moving all call bookkeeping there. The runner only needs to know its lane env and tell the lanes when that env opens and closes. In `attach` I hand out the id from `lastLaneEnv`, incremented under the table's mutex, so two envs never share an id. I call `envOpened` under the lanes' mutex before the runner goes into `byEnv`. I add `laneEnv()` and a `findByLaneEnv` lookup so the lanes' effects can get from an id back to a live runner. A linear scan of `byEnv` is fine, since there are few envs. A call whose env has no live runner gets `kNoEnvOpen`, is never opened, and is dropped.

The alternative the code suggests is to keep the per-job `release` and just move the counters. I'm not doing that. With the lanes owning every call's state, a job dropped from the queue at close needs no callback: the lanes already know which calls they posted and release them in `envClosed`. So `Job` loses `release`, `postCallJob` just returns whether it was queued, and `withdrawCallJob`, `CallJob`, `admitHandedOff`, `forgetHandedOff`, `HandOffMark` and the per-thread map all go.

The ordering at close matters. `close()` marks the runner closed and swaps the queue into a local `dropped` deque under `mutex_`, so the jobs are freed outside the runner's lock. It removes the runner from the table, then calls `envClosed` under the lanes' mutex to collect effects into a `lane::Effects`. Only after every lock is released does it run `detail::carryOut`. Those effects post call jobs and say a teardown, which is delivery code. So the runner header has to pull in thread_safe_call.h at its end, after its own definitions, to avoid a circular dependency.

In `runPending`, when a `stopBefore` leaves jobs unrun, they still go back to the front of the queue with a wake. If the runner is closed by then, they are simply dropped. `JsCallContext` changes with this: it records `handedOffEnv`, `handedOffBytes` and `handedOffTo`. When the context goes, it reports `deliveredHandedOff` and updates the trace counter itself. The validation results become `lane::Attempt`. The constructor gains a third argument, so the thread-check tests pass 0.

Tests should pin down several things. One thread's calls stay in order when some are handed off. The per-env cap is still enforced and given back when a context is freed. Closing an env with handed-off calls reports the teardown once and releases every pending call without running it. A new env that reuses an old address gets a fresh lane id. Posts after close are refused, and `liveCallContexts` returns to its starting value.